The records code and its tests have drifted from the project's formatter. Several lines run past the column limit. Trailing comments and ternary chains are out of alignment. Some long case tables are packed in a way the formatter would lay out differently. In the records test, the header under test is not included first. Running the formatter over these files now produces a wall of unrelated changes, which buries real edits in review. The goal is to bring these files into the formatter's shape without changing any behaviour, output text or test expectation.

The formatter's complaints fall into a few groups. In the records test, the include of records/records.h sits among the project includes after marlune.h. The formatter probably treats it as the main header for this test file and wants it first, in a block of its own above gtest. The case table in ThePageOpensWithOneSentenceOnWhetherTheFilesAreSafe packs some entries several fields to a line. For the entries whose outcome lists force a break, the formatter wants one field per line instead. The sizes table in SizesAndTimesReadAsPeopleReadThem is also laid out in three columns where the formatter would use four.

In the library sources the problems are long expressions past the column limit. These include the "Checked" paragraph in whatBlock, the status bar label in pageText, and several sentences built in verdictOf: the filled-up destination, the interrupted run, and the suspect recordings. There are also two comment blocks in the Totals and Header structs whose trailing comments are not aligned the way the formatter aligns them. The dryRun ternary chain in verdictOf needs one extra space so that its `?` lines up with the following arms.

Most of this I leave to the formatter itself rather than hand-editing, so the result is exactly what a later formatter run would reproduce. There is one exception, in Records::add. The disk-full condition there is a single if that overruns the limit, and the formatter would break it awkwardly across the `||`. Instead I pull the platform check into a local bool, `full`, computed from the system error and platform::kindOf. The if then reads as the status being MARLUNE_DISK_FULL or `full`, and it fits on one line. This changes evaluation order slightly. The platform check now runs even when the status alone already decides the branch. kindOf is probably a pure classification of an error number, so running it unconditionally should be harmless, but I want to confirm it has no side effects. The `error != 0` guard stays in front of it, so a zero error is still never classified. failedForRoom counts exactly the same cases as before, and the failedDamaged line beside it is untouched.

Everything else has to remain identical in meaning. The braced case entries in the test keep the same values in the same order. That matters because the struct is initialised positionally, and a slip while reflowing would silently swap the job, flags, manifest status or stop status. I want to compare the reflowed entries against the originals field by field rather than trust the eye. The same holds for the sizes table, which must keep all eight pairs, from 0 bytes to UINT64_MAX as "16.0 EiB".

The string literals in verdictOf and pageText only move between lines. Their concatenation order must not change, because the tests compare exact sentences. Examples are "1 file failed because the destination filled up; 3 files were not started (1.5 GiB more was needed)." and "The run was interrupted: 3 files were not done." A stray or missing space at a line break would break those expectations, so I check each rejoined expression reads the same.

No new test is called for, since behaviour does not change. The existing records tests are the check: the verdict sentences for each case, the readable sizes and times, and the totals that drive failedForRoom should all pass unchanged. After that, a second formatter run over these files should report nothing. That is the real sign the work is finished.